A run today cannot take anything back from the old line.cas tape the way it can from line.dsk, so a program saved to that tape on the CoCo is ignored. The tool should read the old tape and recognise the tokenized BASIC program on it. Tapes written by earlier versions, which had shorter leaders, must still be accepted.

The cassette header today only goes one way. tape_of builds a tape from a stored program, and cas_image lays its bytes out as a .cas. Nothing reads an existing line.cas back. The disk side is getting a single reading step, user_disk_of, which pulls LINE.BAS's program out for the run. The tape needs the same thing: a read_old_tape that mirrors read_old_disk, with the same file_error outcome, and a program_on_tape that decodes what CLOAD would load. I am returning an optional and not throwing. A tape that is not exactly one tokenized BASIC file is simply "no program", because unlike the disk there is nothing on it to keep.

The decoder has to skip leaders of any length, since earlier versions wrote shorter ones. It then needs a namefile block marking a tokenized BASIC file, followed by data blocks up to the EOF block. Every checksum must be right, and there must be nothing after the file. Tests should cover a round trip of cas_image(tape_of(x)) giving x back. They should also cover a short leader, a bad checksum, a non-BASIC file type, trailing data and a missing EOF block. Each of those bad cases but the short leader should give nothing.